Two benchmark programs each carry their own identical copies of the timing helpers: the struct holding wall and CPU samples, the getrusage-based CPU-seconds reader, the baseline-command timer, and the median pair-ratio. Any fix or tweak has to be made twice, and the copies can drift apart. The timing code should live in one place that both benchmarks use, with measurements unchanged.

Right now both benchmark sources define TTimes with its Wall and Cpu vectors, CpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN, TimeBaseline, which records wall time from TimeCommand and the children's CPU delta around it, and PairRatio, which takes the median of the element-wise ours/baseline ratios. The copies are byte-for-byte the same. The parts that actually differ, TimeOurs with its dialog check and TimeCall with its QString error, and the PrintTimes variants with different signatures, stay in their own files. I will delete the duplicates from both files and define them once in the shared benchmark support code, which probably already provides secondsSince, TimeCommand and Median.

Both files must include the shared header, and that header needs sys/resource.h and vector. The copies sit in an anonymous namespace in at least one file, so the shared versions need linkage that avoids ODR clashes, either inline in the header or declared there and defined in one source. PairRatio still indexes baseline by ours' size, so callers must keep the two vectors the same length. There is nothing new to test. Both benchmarks should build and print the same kind of figures as before.